Every object that is deleted asks the object arena whether its address lies in one of the arena's blocks, and today each of those questions takes a global mutex and looks the block number up in a hash set. With many threads deleting objects, this serialises them on one lock and adds a hash lookup to every delete. The question should be answered without taking any lock and in constant time. Ownership answers must stay exactly as before. If a block cannot be recorded, allocation should fall back to the heap instead of failing.

Right now `Blocks` keeps every mapped block's number (the address shifted right by `kBlockShift`) in a `std::unordered_set<uintptr_t>` guarded by `b.lock`. `newBlock` inserts into it under the lock, and `freeBlock` erases from it before unmapping. Blocks that go back to the pool in `b.free` keep their entry. `ObjectArena::owns` takes the same lock and calls `count`. Because `owns` runs on every delete, a path that should be cheap contends with other deleting threads and with block mapping and unmapping. The insert can also throw `bad_alloc` while the lock is held.

I want a structure that readers can query with plain atomic loads while writers stay under the existing mutex. A bit per possible block number works if it is split into lazily created parts. I'll call it `BlockMap`. It has a fixed top-level array of atomic pointers, one per part of 2^15 block numbers, which is 64 GB of addresses a part. A part is created the first time a block in its range is set, and it is never freed. That last rule is what lets `test` avoid locking: once it loads a non-null part pointer with acquire ordering, the memory behind it stays valid forever. The bits themselves can be relaxed `fetch_or`/`fetch_and` operations. A block's mapping and any object placement in it happen-before a delete of that object through the allocator's own synchronisation, so a relaxed read of the bit is enough. Covering addresses below 2^48 keeps the top-level array at 2^(48 − kBlockShift − 15) pointers. Each part is 512 words, about 4 KB.

Other options the code suggests are weaker. A `shared_mutex` still puts an atomic read-modify-write on a shared cache line for every delete. A sorted vector still needs a lock against concurrent inserts. A flat bitmap over the whole 48-bit space would be too large to allocate up front. The two-level map gives constant-time, lock-free reads and costs memory only where blocks actually exist.

The edge cases are these. A block whose number doesn't fit under 48 bits can't be recorded, and neither can one whose part can't be allocated. The part is allocated with `new (std::nothrow)`, so allocation failure shows up as a `false` return from `set`. In either case `newBlock` unmaps the block and returns `nullptr`, so objects come from the heap, the same path already taken when `mapBlock` fails. I'll move the registration ahead of the two `madvise` calls so a rejected block isn't populated for nothing. `test` must also reject numbers that don't fit, or it would index past the top-level array for high addresses. `clear` only runs for a block that was recorded, so its part always exists, but a null check costs nothing. Pooled blocks stay marked, as they are now.

The `<unordered_set>` include goes away, and `<atomic>` and `<new>` come in. I'll sort the includes while I'm there. Callers of `newBlock` should be checked to confirm they treat `nullptr` as "use the heap", which is probably already the case given the `mapBlock` failure path. `owns` collapses to a single call to `test`.

A test should pin down several things. `owns` is true for an object placed in the arena and false for a heap pointer and for `nullptr`. It stays true for pointers into a block held in the free pool. It becomes false once a block is actually unmapped because the pool is full past `kPoolMax`. A stress test should have several threads deleting arena and heap objects while another thread maps and frees blocks, to catch ordering mistakes under a thread sanitizer.